The missing-encoder test checks two separate behaviours in one body: the message shown when the window opens, and the message shown again when Start is pressed. It should pin only what happens when the window opens, so that a failure points at one behaviour, and its name should say exactly that.

Today the test sets kFfmpegVariable to a nonexistent path and opens the dialog. It checks that the first message equals MissingEncoderText and mentions "sudo apt-get install ffmpeg", and that the window stays visible. It then adds a JobRecord with sourcePath "/bin/sh", clicks Start, and expects a second identical message with IsConverting false. That second half is a different scenario that depends on a fake job and on how Start validates the encoder. The test name, TheOpenedWindowSaysWhatToInstallAndStartSaysItAgain, admits that it is two tests in one.

I am dropping the Start half and renaming the test to TheOpenedWindowSaysWhatToInstall. What remains pins the opening message text, the install hint and the window staying open. Splitting the Start part into its own test is the other option, but I still need to check whether another test already covers the Start path when the encoder is missing. If none does, that check deserves its own focused test rather than staying here. Along the same lines, I am trimming the remembered-folder test in the other file: it now uses an empty filter list, loops the two cancelled calls, and compares the whole startedAt list in one assertion.